The source in this area drifts from the project's formatting style. Some lines run past the column limit and some calls wrap in an uneven way, while other calls are split even though they would fit on one line. The same kinds of drift appear in neighbouring sources and tests. I want the code brought in line with the formatter so that later diffs show only real edits, not layout noise. Behaviour must not change at all.

In this file, SourceFolder declares its optional uninstall string and calls ReadRegistryString with the registry, a {root, key} pair and "UninstallString", all on one line that runs past the column limit. RunJob builds the TMSIThread worker with its arguments aligned under the opening parenthesis, which breaks the services brace list awkwardly across two lines. RegisterProduct splits its CarryOutRegistration call even though the whole call fits on one line. None of this is wrong in behaviour. It is only layout that the formatter would produce differently.

The cleanest fix is to let the formatter decide, not to hand-tune each spot. So I break the declaration after the equals sign and put the ReadRegistryString call on the continuation line. I move the TMSIThread arguments to a continuation indent so the whole service list sits on one line and the wake lambda gets its own line. I join the CarryOutRegistration call back into a single line. The same pass reaches other files as well. Short loop bodies move onto their own lines, trailing member comments are realigned, and the WaitUntilWorkerDone call is split so its last lambda gets lines of its own. Applying the formatter everywhere at once keeps the style uniform, so nobody has to reformat piece by piece later.

Because only whitespace and line breaks move, the lambda capture of owner, the argument order and every call stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.